The batch search dialog takes its temperature search and its specification file chooser from process-wide hooks, and tests install and reset these through global setters. When one test forgets to reset a hook or fails before it does, the next test inherits it. The dialog also falls back to "no row fits" without complaint when nothing was installed. I want the dialog to receive these collaborators from whoever creates it, so each dialog instance has its own. Tests should then configure only the dialog they open, with no global state left behind between them.

Right now TTblStartFrm reads its search from a static BatchSearchFactory behind InstalledSearch(), which SetBatchTemperatureSearch swaps with std::exchange. The spec chooser works the same way: a static SpecFileChooser in the helper file, a ChooseSpecFile that uses it or falls back to a QFileDialog, and SetSpecFileChooser to swap it. The test fixture saves the old factory in SetUp and puts it back in TearDown. The browse test calls SetSpecFileChooser({}) only on its last line, so if an earlier assertion returns out of the test, the lambda stays installed and still captures that test's locals. The midway-error test installs a search and never restores it; only TearDown does.

My plan is to pass a BatchWindowServices bundle into the constructor and into Execute, and have the form keep it as a const reference, services_. Button4Click passes services_.ChooseSpecFile into BrowseSpecFile. Button1Click passes services_.TemperatureSearch for the search and services_.ModelInformation for ReviseDialogChooser. I could have kept the globals and wrapped them in an RAII guard, but that still leaves hidden shared state. Explicit injection also shows at the call site what the dialog depends on. ChooseSpecFile becomes the plain ChooseSpecFileByDialog, which the application can put into the bundle itself.

A few edge cases. Because services_ is a reference, the bundle must outlive the dialog. In the fixture it is a member that lives longer than the form, and the application side still needs a look. An empty TemperatureSearch now trips Q_ASSERT in debug builds, but the empty-result fallback stays for release. BrowseSpecFile asserts on an empty chooser and treats it as a cancel.

Other code has to change too. Every caller of Execute and of the two spec helpers needs updating, including BrowseAndShowSpec and probably the sibling dialog that uses it. The application has to build the bundle. In the tests, the fixture gets a services member, SetUp fills in TemperatureSearch, and Open passes services to the form. The browse test and the midway-error test assign their lambdas to that member, and the manual resets go away. The tests should still check the chooser's title and filter, the .docx extension message, and that rows done before a mid-run database error are kept.